The UTC+8 timestamp text breaks at the extremes of a 64-bit time_t. For instants whose UTC+8 year lies past 2^31 − 1, the text comes out wrong, because the year no longer fits the formatting, or comes out empty when the rollover would pass the largest calendar year. At the far negative end, instants whose UTC+8 time is representable still yield an empty string, because their plain UTC reading is not. Any instant whose UTC+8 calendar time exists should get correct text, including 64-bit years. Behaviour near 2038 with a 32-bit time_t must not regress.

Today Utc8TimeText breaks the instant down with gmtime_r and adds eight hours to tm_hour. It then rolls the day, month and year over by hand and formats with strftime's "%FT%H:%M:%S+08:00". The field arithmetic exists because a 32-bit time_t cannot hold instant + 8h near its 2038 limit. That choice has two costs. The year lives in an int tm_year, so the code gives up when tm_year is INT_MAX, and strftime's %Y overflows once tm_year + 1900 passes 2^31 − 1. Also, gmtime_r is asked about the UTC instant, not the UTC+8 one. At the low end of the range, where the UTC reading falls a year below what tm can hold and the +8 reading does not, it fails and the result is empty.

So I add the eight hours to the instant itself whenever the instant is at or below numeric_limits<time_t>::max() − 28800, and hand that sum to gmtime_r. Only when it would not fit do I fall back to adding to the calendar fields. I carry the year in a long long from the start, so a rollover increments that instead of tm_year and the INT_MAX bail-out goes away. Formatting moves to snprintf with %lld for the year and %02d for the other fields, in a larger buffer. That keeps the ISO shape while no longer depending on an int-sized %Y. The leap-year test in the rollover already uses the 64-bit year.

Edge cases are the top of the range, where only the field path runs, and the first instant gmtime can read once eight hours are added. Negative years must print with their sign. The existing sweep against strftime should still agree over ordinary instants, probably including small years. With a 64-bit time_t, a test should pin 67767976233504000 to year 2147483648 and −67768040609769600 to year −2147481748, both on January 1 at midnight.